When the physical-synthesis component duplicates atoms after placement, the host environment keeps each copy at its original's location. It ignores the LAB the component asked for. As a result, timing analysis, ICP and the end of the flow all see copies stacked on their originals. Copies should land on the LAB the component picked. If that LAB is full, they should go to the nearest one with room.

Right now duplicate_node records each copy's origin and taints its id. Nothing remembers that the copy was made after placement, and nothing ever asks the expert where the copy should go. end_of_fsyn_flow is only a note. To fix this I keep a member list of copies made while m_placed is true, plus one private routine that drains it. For each copy, the routine asks the expert for its preferred location. If there is none, the copy keeps its own LAB. It then checks room against an occupancy built from every already-placed atom that isn't pending, falls back to the nearest free LAB, and returns the ids that actually moved.

The routine returns ids rather than setting locations silently because callers have to react differently. ensure_timing adds them to the taint and refreshes interconnect delays for only those atoms when there is no full rebuild. run_icp and end_of_fsyn_flow also drain the list first, so no path sees stale positions. Some edge cases need handling: a copy deleted before adoption, a copy with no location at all, and a copy that ends up where it already was, which must not count as moved. Tests should check that a copy lands on its preferred LAB, spills to a neighbour when that LAB is full, and that delays are refreshed for the moved ids.